When a widget's mouse-down procedure runs its own tracking loop (polling StillDown and reading MousePosition), it misses intermediate mouse positions. Every queued move for the window is consumed in a single call, so the loop only sees the last position before the release, or just the release itself. Drag feedback, rubber-banding and sliders that react to each step of the movement therefore skip steps. A tracking loop should observe every queued mouse position in order, ending with the release's position.

StillDown peeks queued messages, at most 1000 per call. For a mouse message belonging to this window it calls NoteMouse and then keeps looping. It breaks only when the mouse state has gone to Up, and it dispatches everything else. A caller polling `while (StillDown(window))` therefore sees MousePosition jump straight past every move queued since its last call. When the moves and the release are already queued, as in the real case of a fast drag, the loop body never sees the intermediate points at all.

The fix is to break right after noting any mouse message of this window, so each call consumes at most one mouse message of this window. Non-mouse messages that come before it are still dispatched, and the 1000-message cap stays. I prefer this to collecting a position history in Window, because it keeps the existing contract (read MousePosition after each call) and needs no new API. The header comment on StillDown has to say "next queued mouse message" and "one a call". The cost is that a loop with a slow body lags behind the real pointer, but it catches up without dropping points. The caller must still read the position once more after StillDown returns false, since that final call has applied the release's position.

The test posts a down, two moves and an up, with the first move far outside the button at x+200. A procedure records MousePosition inside the loop and once after it. The test expects exactly three positions: the first move, the second move with both coordinates checked, and the release, all in window coordinates. It also expects the mouse state to be Up afterwards.